When a metafile (EMF/WMF) or SVG picture is zoomed or fitted larger in the viewer, it shows up blurry. Its pixels are stretched instead of the shapes being drawn at the size shown. Such pictures should be drawn sharp at whatever size they are displayed. Neighbour pictures prepared ahead for fit mode should also arrive already sized, so switching to them looks right at once.

Today a Picture holds only a decoded QImage and its natural size. For metafiles and SVG, that image is rendered once within a bound, and the viewer stretches it to the target rectangle. Anything shown beyond that resolution is interpolated, so vector content loses its sharpness. The decoder knows the source is made of shapes, but it has no way to pass that on. So I'm giving Picture an optional PictureRedraw callback. The decoder sets it only for metafiles and SVG, and only when decoding succeeded. The callback captures the path or the SVG bytes and re-decodes at a requested size. Metafiles need MetafileFit::ScaleToBound so the surface is exactly that size rather than shrunk-only. redrawnAt returns a null image when there is no redraw or the redraw fails, so callers can fall back to smooth scaling.

I'm also adding a slot for an image prepared ahead at the shown size. The neighbour job can then resample in the worker when it has a fitShownInto size, so the paint doesn't do it. Redraw stays a std::function on a value type, so each copy holds its own copy of the capture, which is cheap for a QString path or QByteArray of SVG bytes. Tests should pin down three things. Redrawn output has the requested size. An empty decode carries no redraw. Raster files report canRedraw false.